When a scan entry in the Scan dialog is wrong, OK fails without a word. Unequal radii that are zero or fall inside the fall, an empty or malformed radius, or a step count outside the allowed range all cause the same result. The dialog closes, the main window is re-enabled and nothing is stored, so the user cannot tell what was rejected. What is wanted: OK on a bad entry shows a critical message that names the box or radius at fault. The dialog stays open, the main window stays disabled, and no scan state is written.

Right now `Scan::Command1_Click` re-enables the main window before it checks anything. It then runs `EsNumerico` on both radii and on `Label3`, runs a file-local `esEnteroPositivo` on the step count against `kMaxPasos`, and checks that the radii differ, are positive and are not below `g.DeltaRecorte`. Only if all of that passes does it set `ScanActivo`, `ScanEnCurso`, the radii, the iteration count and the interval. Either way it falls through to `close()`. A rejected entry therefore looks exactly like a dialog closed without accepting, and no message says which field was wrong.

I want the validation to return a reason instead of a yes/no answer. So I'll move it into a helper, `FaltaScan(a, b, n, caida)` in `dialogs/scan_reglas`, which gives back an empty string when the scan can go ahead and otherwise the message to show. The step limit moves there as `kMaxPasosScan`, and `paso()` will clamp against it too, so the arrows and the check agree. One alternative is to keep the old chain of if-statements and add a `MsgBox` in each else branch. That scatters message-building through the handler and mixes rules with side effects. A separate rules unit can be read and reused apart from the widget. When `FaltaScan` reports a problem, the handler shows it with `servicios().MsgBox` using `mb::Critical` and title `Mensaje(1115)`, and returns before touching the main window or the state. The dialog stays open and the main window stays disabled until the user fixes the entry or closes the dialog. Only on success do I enable the main window, store the values and close. I can then read `ANumero(a)` and `ANumero(b)` directly, because the helper has already accepted them.

The messages should name the field. A non-numeric initial or final radius, or a bad step count, gets a heading message plus the field's label and the text as typed, in quotes. That includes an empty final radius and "0.2abc". A radius of zero or one inside the fall names the offending value. Equal radii get their own message. I need to make sure the step count is still rejected when it contains a decimal point or exceeds `kMaxPasosScan`, as the old check did. I also need to confirm whether `Label3` still needs checking in the helper.

The tests should drop the silent-rejection cases from the accept/cancel table and add a table of bad entries. For each one, assert that exactly one message appears, with the expected text and `mb::Critical`. Also assert that the dialog is still visible, the main window is disabled, `ScanActivo` is false and `RadioInicialScan` is zero, and that closing the dialog afterwards re-enables the main window.